The test where several openers race to create missing files checks the control file by cutting it into 32-byte entries, sorting them and comparing the result with the expected control file. That is long-winded and only works if the expected control file happens to list the names in sorted order. It should simply confirm each file is listed exactly once, in any order, with nothing extra.

Right now the end of OpenersRacingForAMissingFileAllOpenIt reads QXCTLARQ.DAT, takes every 32-byte chunk after the first 32 bytes, sorts those chunks with std::sort, puts the first 32 bytes back in front and compares the result with Controle(nomes). That comparison is only valid if Controle lists the names in the same byte order that sorting gives. It also needs a vector and the algorithm header, all to express "each month appears once". When it fails, the message shows two whole files instead of saying which name is wrong.

I'll go through the names instead. For each one, Controle({nome}).substr(32) is the single entry for that name without the header. I find it in the text that was read, assert that it is there (printing the name if not), and erase those 32 bytes. Whatever is left must equal Controle({}), meaning only the header. A duplicate or unexpected entry leaves extra bytes and fails that last check. A missing name fails the assert. find can in principle match across an entry boundary, but the entries are file names, so that is probably not a real risk. Once this is done, <algorithm> is no longer used and can be dropped.